The console server tests repeat the same enciphered login in several places. Each time they key a cipher with the server password, read the challenge, send the proof and read the greeting. Mode handling is also spread over three tests: the port query, the clear-text greeting and the enciphered challenge. The credential table holds cases that other tests already cover. The file is longer and harder to maintain than it needs to be. I want a leaner test file in which each server behaviour is still checked once and the login handshake is written in one place.

Today the fixture starts a server in clear or enciphered mode, and the tests work on it through raw helpers such as rawConnect, rawRead, rawSend and rawQuery. The enciphered login shows up as inline code in at least three places: EncipheredModeSendsAChallengeFirst, the "sends a command without its empty line" case in SurvivesClientsThatMisbehave, and StopClosesEveryConnection. Each of these builds a local CBlowfish, keys it with CRConsoleLogin::key("secret"), reads the 1024-byte challenge, sends CRConsoleLogin::proof(challenge, "admin", cipher), and reads the 24-byte greeting.

I'll give the fixture one keyed cipher member, initialised from a lambda so it is ready before any test body runs. Next to it goes a small helper that reads the challenge, sends the proof and returns the greeting as it arrived on the wire. If the send fails, it returns an empty string, so a caller that asserts a size of 24 still fails loudly. The helper hands back the raw bytes and leaves deciphering to the caller. That keeps it useful in the stop test, where only the length matters. Reusing one cipher across connections should be fine: the channel tests state that equal plain blocks give equal cipher blocks, meaning there is no chaining, so no state carries from one login to the next. The fixture cipher only fits servers keyed with "secret". The credential-table test, which starts servers with other passwords, has to keep building its own proofs.

The three mode tests fold into one loop over clear and enciphered. The port-query loop already starts and stops a server for each mode, so each pass can also connect and check the first bytes. In clear mode that is the immediate "NBX host console\n\n" greeting, then two commands answered with "code=ack\n\n" twice. In enciphered mode it is the login, then 24 bytes that decipher to the greeting followed by six NUL bytes of padding. I close the socket before server->stop() so the next pass starts clean. The merged test loses one check: that the challenge is exactly 1024 bytes long. StopClosesEveryConnection still asserts that size on its own connection, so the check survives in the file.

In the credential table, "same credentials" with admin/secret duplicates what several enciphered tests now do through the shared login. "empty password against a set one" is a rejection, and "wrong password" already covers rejection. The empty-password path probably deserves a look to confirm nothing specific to it is lost. The longer-password and long-user cases, the empty/empty case and the wrong-user case stay.

In SurvivesClientsThatMisbehave, the lambdas capture by reference. With the cipher now a member, they reach it through the implicitly captured this, so the half-command case can call the helper and encipher its padded block with the same member. The local cipher in StopClosesEveryConnection goes too, and that test's idle connection becomes a single assertion that the login returns 24 bytes.

The remaining tests should still pin down four things. Both modes answer the port query and ignore other query strings. Clear mode greets at once. Enciphered mode sends nothing readable until the proof, and then sends the padded, enciphered greeting. Misbehaving clients and stop() behave as before, now going through the shared login.